Slicing a closed solid can return parts that are wrong even though each passes the mesh checks. A storey with its roof unioned on, sliced level with the wall tops, comes back as two closed, sound parts whose volumes add up to −2.67 m³ instead of the solid's 28.33 m³, because one part is turned inside out. Callers have no way to tell. A slice should either produce parts that together fill the solid or report failure. Slices through the places where roofs touch walls should also be covered by tests, so this does not come back.

Today `G3BooleanCalculator::CutByBoxes` runs the engine's own checks on each part. If a check fails, it deletes both parts, sets `failureReason` and returns false. Those checks look at each part alone: is it a sound mesh, is it closed. A part with a misclassified region passes both. It is watertight and well formed, but it has a region doubled or missing, or it is wound inside out. Nothing compares the parts with the solid they came from. That is how the storey-under-roof case gets through with volumes that add up to a negative number.

The cheapest invariant to check is volume. For a watertight solid with positive volume, the two parts must each have non-negative volume and must sum to the whole. I need a tolerance. Moving every face by up to twice the weld distance changes the volume by about that distance times the area, so I use 4·kWeld times the solid's area. I'll put this in a small helper next to `CutByBoxes`, pulling `G3SurfaceVolume`, `G3SurfaceArea` and `G3SurfaceWatertight` from the surface-measure header. It runs after the existing checks pass. On failure it deletes both parts and sets a failure reason saying the volumes do not add up.

I'm not checking the parts more deeply, for example by classifying sample points against the original. That would cost far more, and volume already catches the inside-out case and gross doubling. There are edge cases. Open input has no meaningful volume, so it passes untouched. A solid whose volume is zero, negative or NaN also passes; I write that test as "not greater than zero" so NaN falls through too. A missing part counts as zero volume, which covers a plane that misses the solid.

The guard on its own turns a wrong answer into a refusal. The regression case, though, should really succeed. The dumped storey, sliced at z = 0.46038905066293623, must return true, with fault-free parts that sum to the whole within 1e-6 relative. So the classification bug behind the inverted part probably needs fixing too, and I still need to look at where that decision is made. The test should load the dump, assert the volume is 28.3289, slice, and check faults and the volume sum.

For broader coverage I'll extend the randomized roofs-on-walls test. After each union (op 0) that yields a result, I slice it along five planes through the places where the roof touches the walls:
- level with the wall tops;
- at the eaves and a metre above them;
- along one wall's outer face;
- along the face offset by the thickness t along the outward normal.

The wall to use rotates with the running slice count. Each plane goes through the storey's motion, so it follows the placed geometry. When a slice succeeds, each part present must pass the mesh and closed checks, and the volumes must sum within 1e-6 of the whole. A refused slice is tallied instead of failed, since the guard is allowed to refuse.

Refusals shouldn't become the easy way out, so at the end the test requires that fewer than one in ten slices were refused. It prints both counts when that fails. This pins down both sides: wrong parts never escape, and honest slices still mostly succeed.